When a JACK server stops answering, every call into it still waits the full answer time before giving up: the MIDI port's questions, the audio device list and takers of the client gate each pay that wait again, one after another, so the program keeps stalling instead of noticing once that the server has gone quiet. Later waits should take that into account while an answer is still overdue, so the interface stays responsive. Separately, a MIDI client held back from a lost server can be let go after the program's static objects are destroyed, and that should not touch a destroyed list.

Today MidiPort::answer hands a job to worker_ and waits until now plus the full wait it is given. The outcome tells me whether the job was busy (never begun, because the worker still runs something older), running (begun but not finished in time) or done. Nothing of that is remembered beyond lastBusy_ and letGoPending_, so the next question waits in full again. I mean to make each job carry a shared JackQuestion that it marks ended() when it finishes, and to wait for jackAnswerWait(wait) rather than the raw wait. When the outcome is running, the new question is the late one and I mark it overdue(). When it is busy, the new question never started; the late one is whatever the worker still runs, so I keep the last question given to it in asked_ and mark that one overdue. Only when a question was actually handed over does it become asked_. startMaking has to play along: the job that makes the client is the first question, so it gets its own JackQuestion and becomes asked_ only if worker_.start accepted it. asked_ begins as a fresh JackQuestion so a busy outcome never reaches a null pointer.

I put the bookkeeping in the shared question rather than a flag on MidiPort because the worker thread and the read-ahead device listing in ofApp both need to mark it, and the thread that ends a question may outlive whoever asked. How jackAnswerWait turns overdue questions into a shorter wait still needs a look in its header; probably it shortens waits while some question is overdue and is unfinished.

In letGo, clientsOfLostServers is a static vector, destroyed at exit while a State destructor may still push into it. I make it a pointer to a vector allocated once and never freed. A test should check that a running outcome marks the new question overdue, a busy one marks the previous one, and a later ended() clears it.